The word table test still reads LevelWords and WordList straight off a loaded Engine. Word data is now grouped behind the engine's word-state accessor, as session, music, well and model data already are. This test needs to follow so it compiles and keeps checking each volume's per-level word counts and slot words.

In EachVolumeHoldsItsThemesWordsAndCounts, the test builds an Engine from the host and a volume and calls LoadWordTable. It then compares loaded.LevelWords[level] against kWordsPerLevel and loaded.WordList(slot, level, theme) against the expected slots. Elsewhere, word state is reached through engine.words(), for example engine.words().LevelWords[0] in the reset test and a Words copy in the save/load test. So the direct member access here is probably stale against the grouped layout and needs to move to the same accessor.

The fix is to go through loaded.words() for both reads. The checks, messages and loops stay exactly as they are. Arrange(engine) is unnecessary here because this test only reads state after loading and never sets it up. Binding the returned WordList string to a const reference only holds up if WordList returns a reference into stored state rather than a temporary, so that still needs a check. The test itself should keep pinning down per-level counts and each slot's word for every theme.